The `zelctl enable` and `disable` commands report success ("The System is enabled!") as soon as the ZEL acknowledges the frame. They do this even when the drive does not change state. The common case is a drive that is enabled by the digital input 'Enable' because SysConfig bit 12 is clear. The command should read the drive back and fail with a clear explanation and a way out when the drive did not follow. It should also report the actual state in JSON. Scripts need this, because a false "enabled" is misleading near a motor. The word values in the JSON output of version, status and errors should be numeric, not only hex strings.

Right now EnableCommand does three things. It asks for confirmation when enabling, calls `zel->Status().Enable(enable)`, and on a true result prints "The System is enabled!" or "disabled!" with `{"enabled": enable}` in JSON. That boolean only echoes what was requested. The acknowledge tells me the frame arrived. It says nothing about whether the drive is actually enabled. The likely cause of a mismatch is that SysConfig bit 12 is clear, so the drive follows the hardware input and the Enable command does not override it. The user then sees a success message while the drive stays as it was.

My fix is to read the state back after the command. I'll use the shared DriveState helper from cli/DriveState.h, which other commands such as the parameter-write enable notes also include. This keeps the logic that interprets the status word and SysConfig in one place. `DriveState::Read` gives me `Enabled()`, `SoftwareEnabling()`, the raw `status` and a `Json()` form. I could parse the status bits inline here, but then this file and the parameter command would drift apart. If `Enabled()` differs from the request, I fail with a "driveState" error code. The text comes from a small DisagreementText helper, which separates two cases. In the first, the drive is under input enabling: the text explains bit 12 and says to switch the input on or off, or set bit 12. In the second, the ZEL took the command under software enabling and still reports otherwise, and the text includes the status word in hex. If the read-back itself fails, I report it as a command failure that mentions the Enable was already sent. That way nobody retries blindly thinking nothing happened.

There is an edge case where the request and the state agree but the input is in charge, for example disabling a drive whose input is already off. That is still success. I'll add a line saying the drive's state comes from the digital input and not from software, so the user isn't misled into thinking software controls it. The JSON becomes `state.Json()` instead of the echoed boolean. A declined confirmation now gets the machine code "declined" through `ctx.Fail`.

While I'm in this file, I'll remove the local Hex4 helper in favour of `NumberText::FormatHex16`, which the parameter code already has. For JSON, `AddWord` emits the numeric value next to a hex string, so scripts no longer have to parse "0x1040". The existing test that checks the start of version's JSON must change. It should now expect `"softwareVersion":4160,"softwareVersionHex":"0x1040"`. The repeated "X: Command failed!" strings become `ctx.CommandFailed("X")`, so the wording and exit code are uniform across commands.

The JSON shape of version, status and errors is a visible change for anyone consuming it, so it needs noting. The error-code strings "declined" and "driveState" become part of the interface.

Tests should pin several things down. In the simulator, enable with --yes under software enabling has to succeed and report the enabled state. With SysConfig bit 12 clear and the input off, enable has to fail with a nonzero exit and a message naming the input and bit 12. Disable under input enabling, with the input already off, has to succeed and carry the note about the digital input. Declining the prompt has to send nothing and return the "declined" code. The version JSON needs checking for both the numeric value and the hex value.